Each benchmark program carries its own copy of the same small helpers. These include a steady-clock duration-in-seconds function, a temp-file path built from TMPDIR (or /tmp) plus the process id, and in some programs a best-of-N timer and millisecond conversion. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one set of these helpers. Their timings and temp-file naming should stay as they are now.

In the mesh-load benchmark, a file-local Seconds turns two steady_clock time points into a double count of seconds. That count feeds the ReadFile timing and the per-load times. main builds the temporary .zvx2 path by hand: it reads TMPDIR, falls back to "/tmp", then appends "/zolvan_meshload_" and getpid(). The terrain, sound-mixer, entity and particle benchmarks repeat the same code, sometimes alongside Best and Ms. The duplication is the whole problem.

I'll put these into a shared header, bench_common.h, under a zbench namespace. In this file, the Seconds calls become zbench::Seconds. The path becomes zbench::TempPath("zolvan_meshload_") with ".zvx2" appended. TempPath has to produce exactly what the inline code produced: the TMPDIR-or-/tmp directory, a slash, the prefix, and the pid with no extension. The terrain benchmark appends its own "_h.tga" and "_s.tga" suffixes, so TempPath must leave the extension to the caller. Cpu, Median and Min stay here for now. Only this file uses Cpu, and the point is to pull out what is already duplicated, not to move everything. GL-specific helpers go in a separate bench_gl.h so that non-GL benchmarks don't pull in GL headers.

Other changes have to land together: the shared header itself, the include path each benchmark target builds with, and the removal of the local Seconds in every file so the unqualified name doesn't linger. A quick check should confirm that each benchmark still builds and runs, that its temp file ends up under TMPDIR with the expected name, and that unlink still removes it.